The multiway families with environments, MCIM_MT_D_GE and MCIM_MT_I_GE, still write their result files with their own hand-rolled loops. They repeat the header, the trait headings, the plots, the heritability and prediction texts, and the config output. Every other family goes through the shared trait-block writer. These two families should produce exactly the same file text as today but use the shared writer, so that layout fixes land in one place.

Today each GE family's `OutputResult` rebuilds the whole result file by itself. It emits a shared keyword line when either the genetic or the environment table has more than its head row. Then it writes the first table's rows closed by ";" if it has rows beyond the head, an always-present empty line, and the second table's rows the same way. `MCIM_MT_I_GE` has a separate `WriteEpiTables` for the pair tables. The shared `LocusSection` only knows a single table through `WriteEffectTable`, so these families cannot use it. That single gap is why they keep their copies.

I'll give `LocusSection` an optional `second_rows` pointer and a `WriteSplitEffectTable` that reproduces the existing layout exactly. This includes the unconditional empty line between the tables, even when both are short. I'll also add a `SplitTableSection` builder on top of `TableSection`, so callers only swap the section inside a `WriteSplitResult` callback. I prefer this to a second keyword-less table entry, because the keyword depends on both tables together. Row writing becomes a shared helper so both table writers agree.

The two families then set `with_variance` with their existing conditions and replace the qtl or pairs section. `WriteSplitResult` and `TraitBlock` still need a check that they emit the header, plots, 2D peaks, heritability texts and config in the old order. A golden-file test should compare the output for both GE families, including traits where one or both tables hold only a head.